Our test kit can validate QTI 1.2 exports against the DTD, but it cannot tell whether an exported item actually scores a given answer correctly once a delivery system runs it. We want the tests to compute each item's outcome variables for a candidate response, in document order. That way scoring regressions surface as failures: wrong case handling, misordered conditions, bad "other" or setvar arithmetic. Anything the kit does not understand should fail loudly instead of passing.

Today the kit only parses documents with xml_view and runs xmllint through dtd_errors. Validity says nothing about what score a response earns. So I am adding a declaration in the header for a function that takes the document bytes and one response and returns one map of variables per item. It runs each resprocessing the way a delivery system would. Variables come from decvar, and an earlier declaration keeps its value. Conditions are tried in order, and the first that holds stops the block unless continue="Yes". "other" holds only if nothing earlier in its block held. varequal ignores case unless case="Yes". That needs Unicode-aware folding, not ASCII only, because the item has é. I use towlower_l with a C.UTF-8 locale so the process locale does not matter. setvar defaults to SCORE and "Set". It also accepts Blackboard's variablename, and values like SCORE.max. An unknown test such as vargt records a non-fatal gtest failure that names it, rather than guessing.

File reading is copied in several places: read_whole, run_result::text, and the outputs and picture_errors loops. Since I need it again, I am exposing a single read_bytes that returns empty on failure, and routing those places through it. The test pins down Add/Multiply ordering, case per condition, or, not, .max, other, and an empty map for an item without processing.